Tests can only ask a backend whether an object is public-read, which hides the rest of its access control list. They need to read an object's full ACL from both the direct store and the proxy-fronted setup, so ACL handling can be compared across the two.

The abstract backend interface gives tests `getObject`, `isPublicRead` and `putObject`. The real-store backend forwards each call straight to `store`. `isPublicRead` collapses the ACL to a single boolean, so a test cannot tell whether grants, the owner or other permissions survive a write unchanged. I could keep adding narrow predicates in the style of `isPublicRead`, but every new grant shape would need its own method. Returning the ACL as XML lets a test assert on anything in it with one method.

I am adding a pure virtual `getAclXml(bucket, key)`, and the real-store backend forwards it to `store.getAclXml`. I still need to check that the store's version exists and how it behaves for a missing object or a default ACL. Because the method is pure virtual, every other subclass must implement it or the build fails. That probably includes the proxy-fronted backend, which should read from the store behind the proxy. A test should put an object with a canned ACL and assert that the XML read back matches across both backends.